Today the sky has a single "current" sky for the whole process. When two games run side by side, as they do in tests or with more than one session in one process, building a sky in one game strips the mesh from the other game's sky, and asking for the current sky returns whichever was built last, whatever game it belongs to. Each game should have its own current sky. A newer sky should replace only the sky of its own game, and destroying a sky should leave other games' skies alone. Callers then have to say which game they mean when they build a sky or ask for the current one.

Right now krSky keeps one file-scope pointer, skyCurrent. The constructor resets the mesh of whatever sky that pointer holds, stores itself there, loads the mesh and reads the flare file. The destructor clears the pointer only if it still points at this sky. GetCurrent simply returns the pointer. LoadMesh gets at the world through a global accessor included from krGameWorldAccess. Every part of this assumes there is only one game. A second game's sky silently takes the first game's mesh and its current place, and after that the first sky draws nothing.

The fix is to tie the current sky to a game. The sky can't just be stored on some game object, because several objects can answer for the same game. What they all share is the session scene they hand back from GetScene. So I'll key a map on the const krNetScene pointer. The map sits in a function-local static so its construction order is never in question. The sky records gameScene_ when it is built. The constructor looks up that slot, resets the mesh of the sky it finds there and takes the slot over. GetCurrent(game) looks up game.GetScene() and returns null when there is no entry. I could have added a field to the game interface instead, but that spreads sky state into a type that has nothing to do with skies. A map here keeps the ownership local to the sky.

The destructor has to stay as careful as it is now. It erases the entry only when the entry still points at this sky. Otherwise deleting an older sky that has already lost its place would clear the newer sky's slot. Erasing the entry, rather than setting it to null, also keeps the map from growing with dead scenes. gameScene_ is only ever used as a key and never dereferenced, so a sky that outlives its scene does no harm. NoRunningGame() probably yields a game with no scene, or one shared scene. Either way all skies built without a game share one slot, which keeps the old single-sky behaviour for those callers. The remaining risk is a scene freed while a sky still holds its key and a new scene landing at the same address. I'll check that skies are released before their scenes go away, which a game reset through the scene should already ensure.

The constructor now takes krRunningGame& as its first argument, and LoadMesh takes the game too, so the mesh is lit by that game's world instead of a global one. The header needs the krRunningGame include, a forward declaration of krNetScene and the new member. Its top comment should say that a game's newest sky is its current one. Every place that builds a sky or calls GetCurrent needs updating: the fuzz target, these tests, and the game code that spawns skies. I still need to look through that game code. The effect tests move to passing rig.game in the same sweep.

In this test file the existing cases pass NoRunningGame() to both the constructor and GetCurrent. They should behave exactly as before, including the case where the newer sky takes the mesh and the case where a game reset releases the sky through its scene. Including krRunningGame and the SessionSceneGame helper lets the tests build real, separate games.

The new test should pin down the isolation. It builds two SessionSceneGame instances with one sky in each. Each game should report its own sky as current, and the first sky must keep its mesh after the second is built. The no-game slot should stay null, which shows the keying really separates the games. Deleting the first sky should clear only the first game's entry and leave the second game's current sky in place. Then the second sky is deleted so nothing leaks into later tests.